When the executable's headers cannot be read, the error only says "cannot read the executable's headers". It gives no cause. The message should also say why: the system's error reason, or that the file shrank while it was being read. That lets users tell a truncated or changing file apart from an I/O fault.

Right now ReadHeaders calls pe::ReadImageHeaders on the ByteSource. On failure it sets a fixed message and returns false, so the real cause is lost. FileSource::Read fails either when a system read fails, which leaves errno set, or when the requested range goes past the size it recorded, which leaves errno alone. That second case is really the file getting shorter after it was opened. A shared helper can tell the two apart only if errno is zero before the read. So I clear errno right before calling ReadImageHeaders and append ReadFailureReason() in parentheses. The helper returns Reason(errno) when errno is non-zero, and otherwise "it became shorter while it was read". I also need to include <cerrno>.

One case to watch: ReadImageHeaders can probably fail on its own checks, without any Read failing. Whether that path needs a different message still needs a look, because here it would be reported as shrinkage. The archive writer's stored-member read takes the same approach. A test should truncate the file between open and header read and expect the shrinkage wording.